When the game ends because the user quits, a fatal error occurs, the window fails to open or the message pump reports a quit, the process calls exit while the audio thread still plays sound. Exit-time clean-up of the sound then releases data that thread still uses. Every one of these exits should stop the platform first, including the audio thread, so the process ends cleanly.

Today quitProgram closes the display and calls std::exit(1). fatalError prints the message to stderr and shows a message box when there is a window system, then calls std::exit(1). The pump loop and the failed openWindow in runZebora also call std::exit(1) directly. None of these paths stops the window system. Because std::exit runs static destructors, the sound's exit clean-up can free buffers that the audio thread is still reading. I want one [[noreturn]] exitProgram that all of these paths call. It runs a platform-level shutDownPlatform and then exits with 1, so the teardown lives in one place and cannot drift between callers.

shutDownPlatform deletes g_windowSystem and sets it to null. I still need to confirm that the window system's destructor joins the audio thread and closes the device. The early exit when createWindowSystem returns null should stay a plain std::exit, since nothing has been started. fatalError has to use g_windowSystem for the message box before teardown, and it does. Once the pump no longer calls std::exit, that file no longer needs <cstdlib>. A test should check that every exit path leaves no audio thread running and that the process exits with status 1.